After a conversion is killed partway through swapping in a new output set, the next run reads the journal and may find a file at an output name that is not really the set's. The test for this today only covers a user's file with fewer bytes than the set's file. A file of exactly the same size, written over the very same file so that it keeps its number, can only be told apart by its bytes. Cover that case too, so that a user's data is never mistaken for ours and deleted or overwritten.

The test AUsersFileAtAnOutputNameIsNotTakenForTheSets kills a rerun with SIGKILL at step 5, after the journal, three links and the first file set aside. It then finds the leftover temporary whose name starts with ".c.rnx.kvl", writes "mine" into it with testtools::WriteText, renames it to c.rnx and opens a fresh OutputSet. It expects a.rnx, b.rnx and c.rnx to remain, c.rnx to still hold "mine", and the earlier names to hold their "earlier " contents. This covers only a replacement with fewer bytes, and whatever the recognition checks, a size mismatch is enough to reject that file.

The hard case is a file that keeps its number and its size but has different bytes. Only comparing the contents can reject it, so a check on number plus size would pass the weaker test and wrongly claim the user's file. I also don't know for sure that WriteText keeps the file's number. It may create a new file or replace it. So I write in place: open with O_WRONLY | O_TRUNC, write, close. That way the number is certainly the one the journal recorded, which is the situation the comment above the test describes.

I run the same scenario twice in a loop over sameSize, with a SCOPED_TRACE naming "fewer bytes" or "as many bytes". That keeps one story for both variants. I prefer this to a second, nearly identical test, and an ASSERT failure in either pass still shows which variant broke. For the same-size pass I first read the temporary's current bytes into theirs and make mine a string of the same length filled with 'm'. I assert theirs is not empty. An empty file would make the same-size pass write nothing, so it would test nothing. The short pass keeps "mine", and the final check compares c.rnx against mine in both passes. The write must fully succeed; I assert it returns mine.size().

Edge cases to keep in mind. If theirs happened to be all 'm', the same-size pass would not change the content; with real set contents that seems unlikely. Each pass builds its own EarlierRun, so the two runs do not share a directory. Each expects exactly the three names afterwards, which also pins that nothing else is left behind: no temporary, no journal. The earlier a.rnx and b.rnx must come back untouched, so the recovery has to restore the earlier set around the foreign c.rnx, not just skip it. The test needs fcntl.h and unistd.h for open, write and close.

Outside the test, the recognition in OutputSet probably needs a look. If it currently trusts a matching number and size without reading the bytes, the same-size pass fails and the check must compare contents, or a digest recorded in the journal. The test should pin down that a same-number, same-size file with different bytes is left as the user's and counted as not ours. It should also pin that Open still succeeds without a failure message, and that the earlier run's other files keep their earlier contents.